When a run log line is too long for its buffer, the text is cut at a byte boundary. In UTF-8 that can split a multi-byte character, so the log file ends up with invalid bytes at the end of a truncated line. A cut line should end on a whole character.

Today formatRunLogLine writes the timestamp and then copies the text byte by byte. It turns CR, LF and tab into spaces and folds a CRLF pair into one space. The copy stops when out reaches last, which is bufferSize minus kEnd, and the line ending follows. Stopping on a fixed byte count knows nothing about encoding, so a UTF-8 sequence can be cut partway. That leaves a stray lead byte or partial sequence just before "\r\n". Bounds-checking each character while copying would make the loop more complex. It is simpler to note where the text starts and copy as now. Then, only if the loop stopped early (*p is still nonzero), I trim the copied span back with wholeCharactersLength.

That same helper is used in the other places that cut text to fit: the message box writer and the system error text. This keeps truncation consistent and keeps encoding knowledge in one place. A text that fits is never touched. I expect the helper to return the length unchanged when texts are not UTF-8, but I should check that. A test should fill a small buffer so the cut lands inside a two- or three-byte character, and check that the line ends on the previous whole character followed by CR LF and a terminator. A second test should confirm that a text ending exactly at the limit is kept.